Field text served by the web handler comes out wrong when a request does not name a specific sender, i.e. a wildcard read. Today the element's text is built from the sender the request asked for, not the sender the value was actually stored under. For a Fastnet channel that is a problem, because its text depends on which node sent it. The field text should always reflect the real sender of the value that was found, so wildcard requests show the same text as a request naming that node.

The lookup in `RetrieveDataElementFromMap` walks the senders for a field. On a wildcard it takes the first entry that is not stale, and a stale duplicate does not end the walk. It returns only the element. The caller in `GetFieldData` then calls `element->ToString(sender)` with the sender it passed in. On a wildcard read that sender names no node, so a Fastnet channel, whose text depends on its node, gets formatted against the wrong sender. The map already holds the packed sender as the entry's key in both branches, so the information exists. It just isn't handed back.

I'd rather not change `RetrieveDataElement` itself, since it is an override of the interface and probably has other callers and implementations. Instead I'll give the static map helper an optional out-pointer that defaults to null. That leaves every existing call site as it is. Then I'll add a locked wrapper on `DataStoreImplementation` that fills the out-pointer. The helper writes the sender only on success, so the output stays untouched when nothing is found. The web handler seeds `storedSender` with the requested sender and formats with whatever comes back. Because the new method is not virtual, `m_dataStore` must be the concrete type there, or the call won't compile. That needs checking. Separately, the JSON reply path should stop returning half-written text when `Accept` fails on an infinite number.

Tests should pin down three cases. A wildcard read of a Fastnet field must format with the stored node. An exact-sender read must report that same sender. A stale first match must be skipped, and the sender reported must belong to the fresh entry that follows it.